Windows open each other by reaching straight into another module's global form pointer. Examples are the worker pick from the change filter box, the history window from the worker and operation references, the deleted-records window from the report form, and the month layout from the timesheet. So every form pulls in headers from unrelated modules. A test that drives a few windows also has to build the whole application window set. I want windows to open one another without knowing each other's form classes, and tests to bring up only the windows they exercise.

Right now TForm5 and TForm4 call Form25->showHistory, TForm18 calls Form29->showDeleted, TForm19 calls Form15->showMonth, and ChangeFilterBox calls Form5->showAsPick. Each of these callers has to include the target unit's header. The editor and crew tests construct a full AppWindows just to get the journal, editor, crew entry and the two picks, because nothing smaller wires them together. The cause is that a caller has no other route to a window than its concrete global.

I want a small registry in the app layer with free functions: windows::history, windows::deletedRecords, windows::monthTimesheetLayout and windows::workerPick. Behind them sit openers that each area installs. There are functions for the reference, history, timesheet and report areas, and each fills a windows::Openers. AppWindows collects all four after creating the forms and holds the result in an optional ScopedOpeners. I could have AppWindows hand pointers to each form, but then AppWindows would keep knowing every edge between windows, and tests would still need it.

Order matters. The openers must be installed only once the forms exist. In the destructor I reset m_openers before destroying any form, so nothing can route to a dead window. The tests switch to a Windows struct that makes only the windows they drive and installs openersOf(addReferenceOpeners). The editor test also makes Form16 for the duration of its report check. The tests should pin down that picking a worker and opening history still work through the registry with only those windows alive.